There is currently no way to get the remainder of dividing one multivariate polynomial by another, either over the integers or over a word-size prime field. The existing operations cover products, quotients and exact division. Any caller who needs the remainder has to build it from those pieces, or write it separately. I want a remainder operation for both coefficient domains. It should use the same fast packed-exponent, heap-based machinery as the other operations. When the exponents cannot be packed, or the work budget runs out, it should report that it gave no result rather than fail.

This file already has the pieces a remainder needs. `quotient` packs exponents into machine words with `Packing`, sorts the terms in descending order and drives a heap loop under an `Account` charged against `g_product_budget`. The integer entry points choose between a small `SmallZ128` ring and `BigZ` according to coefficient size. The field entry point wraps the `WordField` engine in `WordZp`. What is missing is a caller of `heap_rem` with the same structure, plus the two public overloads that expose it.

Packing is the real difference from the quotient case. During reduction, each step subtracts a multiple of b whose terms are all smaller than the term being cancelled. Because the order is led by the first variable, the first variable's exponent can never go above its starting maximum, but the later variables' exponents can. Sizing the fields only to `max(deg_a, deg_b)` would therefore let the other fields overflow silently. I keep one guard bit per field so that `heap_rem` can detect a carry through `p.guards<W>()`. I then take the bits the word has left and spread them across variables 1 to n-1, giving one extra bit each to the first `spare % (n-1)` of them. Each bound then becomes an all-ones value of the widened width, and I saturate it when the width reaches 64. I try `u64` first and fall back to `u128`. If neither word holds the bounds plus their guards, the result is `nullopt`. With a single variable that loop never runs, so the division by n-1 is never reached. I still want a test to confirm this.

For the integer ring I follow the reasoning already used in `div_exact`. Each accumulated sum holds one dividend coefficient plus at most |b| products of a quotient coefficient with a coefficient of b. That fits in 127 bits as long as the quotient coefficient has at most `room = 126 - (max bits of b + bit_width(|b|))` bits. I use `SmallZ128` only when `room` is at least 16, and I cap it at 62. Every coefficient of b must also be a genuine i64 other than `i64::min`, which I exclude, probably because of negation. If any coefficient fails that test I go straight to `BigZ`. If the small attempt gives up I retry with `BigZ`, so a small ring that is too tight costs some time but never the answer.

I considered reusing `quotient` and then computing a minus q times b. That costs a full multiplication and a subtraction, and it also inherits the quotient's packing, which is the wrong packing for the remainder's terms. Running `heap_rem` directly produces the remainder terms in order and stops early when the budget runs out.

Some details need care. `sort_descending` probably returns an empty order when the input is already sorted, and in that case I pass `cb` through unpermuted instead of the reordered copy. An empty dividend or zero variables returns `nullopt` immediately, which matches how the other routines handle that case. Both public functions assert that the two inputs have the same `n_vars`. The matching declarations in the header still need to be added.

Tests should check remainders against hand-computed results in one and several variables. They should include a case where a later variable's degree grows beyond both inputs, which exercises the spare bits. They should cover coefficients of b that force `BigZ`, including `i64::min` and values too large for i64, a modular case over a `WordField`, and degrees too large to pack, which must give `nullopt`.